The regex fuzz harness assumes that if the plain match fails then the caseless, capturing match fails too. That is false: a match can give up at a limit or a recursion loop under one option set and not the other, so the harness flags correct behaviour as a bug. It should only demand that any failed match returns 0 with a message and appends no captures.

Right now the harness records `failed` from the first, non-capturing match and then, after switching to caseless and running the capturing match, checks `failed == (re.error().length() > 0)`. That made sense when the only failure was a pattern that does not compile, since that fails both runs the same way. A match can also give up partway, though, on the heap limit or on nested recursion at the same subject position, and whether it does can depend on caseless matching. A pattern like `(((?1)\326))A` against "za" with caseless set is the case in point. So the equality is wrong, and the fuzzer would report it as a failure.

I'm dropping the cross-run equality and checking each run's outcome on its own terms: if the capturing match reports an error, it must have returned 0. The existing `caught == 1 || captures.length() == 0` check then makes sure no captures were appended. I'm updating the header comment to match. The unit test should pin down the caseless recursion-loop case: 0 returned, that exact message, and an empty capture list.